A control port that keeps a complex value in a fixed-size record of its own has no size check when a parameter is connected to it. A complex parameter whose size (its maxValue, in bytes) exceeds the record is bound anyway, and the engine then reads and writes that many bytes through the record. Such a connection should be refused with one log line naming the control type, port, parameter, its size and the record's size, and the earlier binding should be kept. A smaller parameter should bind and fill only the record's first bytes.

Today connectParameterPort checks the port index and compares the parameter's kind word against the descriptor's accepted types. Then it sets the owner, asks the editor to connect (meters skip that step), and updates the label from the first bound port. Nothing on a port descriptor says that the control stores the value in a record of fixed size. A complex parameter carries its size in maxValue, so a big one binds to a small record without complaint. The engine would then move maxValue bytes into storage that holds fewer.

I'll give the descriptor an optional record size that defaults to 0, so every existing descriptor keeps its behaviour. The check goes into connectParameterPort after the kind check and before anything changes on the port. A refusal must leave any earlier binding in place, the same way a refused kind does. The test I'm extending already pins that down for the kind case.

The comparison is written as !(bytes <= holds). That way a NaN maxValue is refused too, not let through by a plain greater-than test. The message prints the size as an int, but casting NaN, infinity or a huge float to int is undefined. So I print -1 unless the value is finite and below 2e9.

Controls also need to know how many bytes an arriving value fills. I'll add a const accessor, recordCopyBytes. It returns 0 for an out-of-range index, for a port without a record, and for an unbound port. Otherwise it returns the smaller of the record size and the parameter's size, clamped before the cast and treated as 0 when not positive. That keeps the clamp rule in one place instead of in each control. The kCurve alias also gets a named constant for 0x204, alongside other named complex kinds.

The test probe gains a fifth port, "Record", that accepts data kinds and holds 12 bytes. The existing out-of-range test therefore moves from index 4 to 5, since 4 is now valid. The new test runs four parameter sizes, each on a fresh view and manager. A size of 8 binds and copies 8. A size of 12 binds and copies 12, which pins the inclusive bound. A size of 13 is refused with the exact line. NaN is refused with the -1 form. Each case also checks that port 2, which has no record, reports 0 copied bytes.